The address book browser lets me put only one number into the recipient box at a time: I pick a group, pick a person, then pick a number. Sending one message to several people, or to a whole group such as "Family", means repeating this for each person and typing separators by hand. I want to choose several people at once and add them all, or add everyone in the chosen group, even when the search is narrowing the list. Each person should contribute their mobile number. Numbers already in the box should stay, and none should be added twice.

Right now all three browser tables, groups, names and values, are set to SingleSelection. The only way a number reaches the recipient box is updateSendToComboBox, and it replaces the edit text with the single chosen value. groupOrFilterChanged works out the chosen group on its own. It reads the lowest selected group row and treats row 0 as "All". Because the book may have re-read its files since the browser was filled, it finds the group again by name in myAddressBook.groups(). If that name is gone, it clears the people list. I need that same lookup for a second purpose, adding a whole group. So I will move it into a chosenGroup() helper that returns an optional index: -1 for "All", the current position for a named group, and nothing when no group is chosen or the group has vanished. groupOrFilterChanged then uses it, keeps its early return for an out-of-range row, and still clears the people when nothing comes back. I would rather share the helper than copy the find_if a second time and risk the two copies drifting apart.

For choosing several people, only the name table switches to ExtendedSelection. Groups and values stay single, because picking one group or one number still has one meaning. addChosenPeople collects the selected rows and sorts them, so people are added in the order they appear on screen and not in click order. It bounds each row against myPeople before reading it. addChosenGroup must not reuse myPeople. That list is the group already narrowed by the search, and the request is that the group means everyone in it. So it asks myAddressBook.search with an empty string and the group index.

Both entry points feed a shared addRecipients. It splits the box's current text into numbers and appends each person's first mobile number, skipping any value already present. It then writes the joined list back. The splitting and joining rules of the recipient box already live in RecipientList, so I will probably call its split and joined rather than invent a second separator convention. I still need to check that those two are reachable and behave as I assume. "Mobile" already has a definition there: a private isMobile that accepts the standard Mobile label or a custom label containing "mobile" or "cell". I will move it onto VCard::Phone as isMobile() so the recipient list and this controller agree on what counts as mobile.

A few edge cases. A card with no mobile number contributes nothing. Someone who belongs to two groups is added once, because the contains check runs against the growing list. Text the user typed earlier stays in front. An empty box splits to nothing, so the result starts cleanly. If the group was renamed away, chosenGroup returns nothing and addChosenGroup does nothing.

The header needs the two public slots, the private helpers, and a line in the class comment. The panel needs two buttons connected to the slots, and the form presumably needs those buttons. The VCard header gains the isMobile declaration.

A test should start with a number already in the box. It then adds a group and checks the number is appended. Next it adds an overlapping group and checks that nothing is duplicated. It then types a search that empties the list, adds a third group, and checks that its members still arrive. Finally it selects two people out of screen order under "All" and checks that their mobile numbers appear in list order.